The network query tests and the behaviour they check fall short in four ways. A reply that waits while the event loop is busy, as happens at start-up, has half of that wait counted in the measured offset. The host look-up test depends on the machine's own resolver, so it can only accept any of several failure messages. A kiss-o'-death reply (DENY, RSTR, RATE) is treated as plain bad data, so periodic checking keeps hitting a server that refused or asked to slow down. A good reply whose clock correction failed is still reported as successful.

The engine today takes a reply's arrival time from whenever the event loop gets round to reading the socket. If the loop is busy, for example during start-up, that delay makes the round trip look longer. The offset is taken from the midpoint of the round trip, so half of the delay ends up in it. I want the arrival time to be the kernel's receive stamp. The test for this starts a query against a loopback SNTP server that is 4.0 seconds off, then busy-waits 60 ms on the steady clock before it lets the loop run. It expects status OK and an offset within 10 ms of 4.0. Before the fix the error would be around 30 ms, so that tolerance separates the two behaviours clearly.

HostThatDoesNotResolveFailsTheLookup points the engine at a `.invalid` name and asks the real system resolver. What comes back depends on the machine, so the test can only accept any one of four lookup messages. The engine calls QHostInfo::lookupHost and abortHostLookup directly. I'm moving look-ups behind a resolver held in the engine's services, with a system-backed default, so tests can supply a table-driven fake. With that in place the network test maps `clock.test` to 127.0.0.1. It then checks the "查詢 clock.test 主機 IP..." and "主機 IP 為 127.0.0.1" messages, that status 4 appears while the look-up runs, an offset near 5.0, and exactly one request reaching the server. Failure paths such as an unknown name or a refused look-up belong in the engine unit tests, where the fake can produce them on purpose.

Kiss-o'-death replies currently end up as bad data, and nothing else happens. RFC 4330 asks for more than that. For DENY and RSTR the client should stop querying that server, and for RATE it should back off. For DENY and RSTR I'll mark the host as denied. Later periodic ticks then skip it and show a message saying so, but a query the user starts by hand still goes out, because the user may still ask. For RATE I'll double the interval the periodic timer runs with, to 7200 seconds from 3600. The stored check period stays at the user's 3600, because the doubling is a reaction to this server and not a change of preference. A doubled period needs a ceiling at the longest interval a QTimer accepts. In every kiss case the status is 2 and the offset the engine already held, 7.0, stays unchanged.

In the kiss test I build the engine with fake timers and the real clock, so the test can fire the periodic timer itself. The timeout timer is created first, so the periodic timer is entry 1. After the first query finishes I wait briefly for the posted clean-up, fire the periodic timer, and count requests: one for DENY and RSTR, two for RATE. For the denied codes, a manual StartQuery should bring the count to two.

FinishGoodReply today sets the offset through SetOffset and, judging by the test I need, still ends with status N even when CorrectSystemClock fails. N is supposed to mean the time was corrected, so a failed correction should leave status 2 (F). The offset should still record the measurement. The test gives the fake setter a failure and checks four things: one call to the setter, the "設定系統時間發生錯誤…" message, status 2, and an offset near 3.0.

LoopbackTimeServer::Options gains a fifth member for the kiss code, which means every brace-initialised use in this file needs an extra `{}`. The fixture needs m_resolver, m_setter with failWith, and m_realClock. Their definitions in the shared fixture still need a look.